The music's SDL audio setup reaches for the D-Bus session bus, and on a machine with no session bus running it starts one. That leaves a stray bus daemon behind the screensaver. Opening a desktop (the XScreenSaver hack, the SDL saver, the Wayland saver) should never autolaunch a bus.

Today HackPlatform::Open goes straight to building the platform and opening its window. Later, the private drive's music player brings up SDL audio, and with it D-Bus. When no session bus exists, libdbus autolaunches one, which is a side effect nobody asked for. The fix has to take effect before SDL or anything else touches the bus, so the first statement of each Open is the right place. That means the hack, SdlPlatform::Open and WaylandPlatform::Open, all through one shared helper in platform/sdl. Win32 has no bus and needs nothing. I'd rather not guard inside the audio code, because another SDL subsystem could still reach the bus first.

At the same time the desktop hierarchy changes. Desktop moves out of platform.h into platform/event_loop/desktop.h, and EventDesktop becomes a plain Platform. So these constructors now initialise Desktop instead of EventDesktop. Desktop.h itself still needs a look to confirm it takes the folder path the way EventDesktop did. The helper should be safe to call twice and should not override a bus address the user has already set. A test should pin down that, with no session bus present, opening the platform and starting the music leaves no new bus process. It should also check that an existing bus address is left untouched.